The least_range benchmark only writes its charts one way: batches of files whose writeback is started together, each fdatasync'd before its rename, then the folder flushed once per batch. With that single mode there is nothing to compare it to, so we cannot tell how much batching saves over flushing every file on its own, or what durability costs at all. I want the tool to also run a one-file-at-a-time durable mode and a mode with no flushing. The current behaviour should stay the default, so existing invocations give the same results.

Today main insists on exactly six arguments and then loops over the days in steps of `batch`. For each group it opens a temporary `.floorN.gif.tmp`, writes the chart, and calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts for all files together. It then does fdatasync, close and rename on each file and calls flush_folder once for the group. The cost of the flushes is tied up with the batching, and there is no way to separate the two.

The smallest way to separate them is an optional seventh argument that picks the flush discipline, defaulting to "batched" when it is missing. That keeps old command lines working and printing the same count. I don't want a second binary or a compile-time switch. The loop already contains every step each mode needs, and it is more useful to run one binary against the same folder and change only the word. I'll turn the word into two booleans, batched and none, and work out a group size per_flush that is `batch` when batched and 1 otherwise. The existing outer loop then serves all three modes. Because per_flush never exceeds `batch`, the fds and temporary arrays can keep their current size.

In the per-file mode, calling sync_file_range on a single file just before fdatasync adds nothing, so I run it only when batched. fdatasync and flush_folder still run for every file, so each file is fully durable before the next is opened. In the none mode I skip fdatasync and flush_folder but keep close and rename, so the files end up with the same names and the measured gap is only the flushing. The short-circuit has to be ordered so a skipped fdatasync does not count as a failure. The leftover group at the end, where days is not a multiple of the group size, is still handled by the existing min. The usage message and the header comment need to list the new argument and describe the three modes. Any scripts that call the tool probably need a look if they are going to use it.

A test should check that five arguments or eight give usage and exit code 2, and that six or seven are accepted. Each of batched, each and none should leave floor0.gif through floor(days-1).gif in place with no `.tmp` files left over. The printed sounding count should be the same in every mode. Running with no mode word should match running with "batched". A days value that is not a multiple of `batch` is also worth covering.